cueslides writes each slide of a deck only as an image, so the pages built from a deck have no access to what the slides say. Users want a text file written beside the images that holds every slide's title, body text and speaker notes, including words inside tables, and that is left out completely rather than written partially. The tests need sample decks that carry speaker notes and tables so this can be checked against the real office program.

This helper builds a flat presentation document for the tests. Each FlatPage becomes a draw:page with an optional title frame followed by the page's raw shapes string, then the closing tag. There is no way to give a page speaker notes. The root element also declares no table namespace, so a shapes string holding a table:table would be invalid XML and the office would not load it. Both gaps block tests of the slide-words reading, which needs to tell notes apart from slide text and reach into table cells.

I am adding a notes string to FlatPage, placed after shapes, and updating flatDeck to pass an empty one. When notes are present, deckOfPages writes a presentation:notes block inside the page. That block contains a page-thumbnail and a frame with presentation:class "notes" whose text-box holds the notes markup as given, so callers pass their own text:p elements. I include the thumbnail on purpose because real decks have one. The reader should probably treat it as furniture, since its PageShape is grouped with the number, date, header and footer shapes, and not report it as words. A deck without notes gets no notes element, so the pages for existing tests stay exactly as they are. The only other change is declaring the table namespace on the root.

Tests built on this should check three things. Notes text should come out only as note lines. The thumbnail should add no words. Text inside table cells should be read as the slide's text.